Message boxes currently appear over whatever window Qt reports as active when they are raised. After long work that opens other windows (such as the drawing viewer), or that closes a dialog first, the answer or error lands over the wrong window, or over none at all. The box should be centred over the screen whose action raised it, so the user sees the result where they started the work. The active window should remain the fallback.

Today `QtMessageService::Ask` builds the QMessageBox with `QApplication::activeWindow()` as its parent. That is only correct if nothing changed focus between the user's click and the message. A batch that brings up the drawing viewer shifts activation to the viewer. A dialog that closes before its result is reported can leave no active window at all. In both cases the box is positioned relative to the wrong window.

I want to remember the window the user last acted in. A service-owned object installs an application-wide event filter and records the window on every mouse press and key press. The filter only observes and always returns false, so no input is consumed. Popups, dialogs and message boxes should count as the top-level window that owns them. So I climb from `widget->window()` through parent widgets while the window type is not `Qt::Window`. A click inside a combo popup or a prior message box then still maps to the screen behind it. The pointer is a `QPointer`, so a destroyed window reads as null. If it is null or hidden, I fall back to the active window.

Because the watcher type stays private, the header needs a constructor, an out-of-line destructor and a `unique_ptr` member. The watcher also needs a QApplication to exist when the service is built. A test should pin two things. After a click in one window and activation of another, the box is parented to the clicked window. A press inside a popup or dialog resolves to the window it belongs to.